Among animated objects of equal data depth, the data update pass runs them in order of their memory addresses. Those addresses change from build to build and from run to run, so when two objects write the same data, which write lands last is not reproducible. The pass should run objects in the order they are listed, and a repeated entry should run only where the object is first listed. A chain shared by two objects should still run each of its controllers once per pass, through the object the controller is bound to.

Today DataUpdatePassIn copies `animated` into `scratch.objects`, sorts it with std::less, and removes duplicates with std::unique. That yields each object once, but among equal depths the order is set by addresses. Whichever of two data writers has the higher address runs later, and that depends on allocation. That is the nondeterminism to remove. The dedup itself is needed, because DataUpdatePass takes an arbitrary caller list that may name an object twice.

My plan is to keep the first occurrence of each object in list order. A pointer set in the scratch struct tracks what has already been taken. I add objects to `scratch.objects` only when the insert is new. I prefer this to a stable sort with indices or a sort-then-filter, because the work stays linear and the set can be cleared and reused like the other scratch vectors. The list that UpdateScene and SubtreeUpdatePasses pass in comes from CollectAnimated, and the intent is that it already names each object once. So I pass a flag that skips the set entirely on those paths and iterates `animated` directly. It is probably worth confirming that CollectAnimated really never repeats an object. Only the public DataUpdatePass passes false.

The first test needs two data-animated nodes listed with the higher address first. I build them, swap them if needed, and append a repeat of the first so that "a repeat runs where the object is first listed" is exercised too. DataUpdatePass at time 4 must then log the high-address node before the low one, each once. Sorting by address would give the opposite order, so the test fails on the current code. I need std::swap, so the test file includes <utility>.

The second test guards against the dedup going wrong when chains are shared. I give b a move controller and a data controller, then copy b's chain heads onto a2 with CDorun::CopyTo. I assert that a2's first control is b's move controller and that it is still bound to b. A full UpdateScene at time 9 must then log each controller exactly once, in the order T:b@9, P:b, T:data@9, P:data, D:b@9, D:data@9.